Sound is part of the general platform interface today, alongside message boxes, error dialogs, exiting and opening links. Playing a sound is a single call that takes a ready file path and reports whether the output accepted it, so any preparation of the file has to be finished by the caller first. Sound should become its own replaceable piece, separate from the platform. That way, preparing a sound can be handed off rather than done inline, and benchmarks can run silent without stubbing sound. The recording test double still has to let tests check which sounds started, what each file held, and how many beeps occurred.

At present `RecordingPlatform` overrides `beep()` to count beeps and `playSound(path)` to record the path and the file's bytes, returning `soundWorks`. When `soundWorks` is false it records nothing and returns false. I am pulling sound out of `Platform` into a separate `SoundEngine`, reached through `soundEngine()` and installed with `setSoundEngine`. Its `play` receives a function that prepares the sound and returns the path, not the path itself, so a real engine can do that work off the calling thread. The game's beeps in `TFOperacje` already move to `soundEngine().beep()`, and the `Silent` benchmark platform drops its `beep` and `playSound` stubs and installs no engine. What `soundEngine()` gives back when nothing is installed still needs a look.

For the test double I am adding a `RecordingSound` that installs itself in its constructor and uninstalls itself in its destructor, so no dangling engine outlives a test. `RecordingPlatform` then inherits from both `Platform` and `RecordingSound`. This keeps `beeps`, `sounds`, `soundData` and `soundWorks` reachable on the one object existing tests already use, instead of making every test build and query a second object. `play` runs the preparer at once on the calling thread, so the copied file's contents can be read straight after the call.

The failure path changes shape. There is no return value any more, so an empty path from the preparer or a refusing output counts as a beep and records no sound. I take this to mirror what the real engine probably does on failure. Tests should pin down the order of `sounds`, that `soundData` holds what the file contained when it started, and that a failed or empty preparation adds exactly one beep and no sound entry.